Each binding family file defines its Python-exposed functions and then keeps a separate hand-written table of pointers to them, returned through a per-family accessor such as `extended_statistics()`, `momentum()` or `stochastic()`. The name therefore appears in three places: the string literal, the variable, and the table entry. A new function added without a table entry quietly never reaches Python. We want each function declared once, with its name written once, and its registration to follow from that declaration alone. The exposed Python names, docstrings and argument lists must stay exactly as they are.

Right now every entry in this file is written as `const FunctionDef py_x = def<"py_x", impl>(doc, args...)`. The Python-visible name is a template string argument, and the C++ variable repeats it. At the bottom, an anonymous-namespace array `table` lists `&py_slope`, `&py_bias` and the others, and `extended_statistics()` returns that array as a `Table`. The momentum, flow, ichimoku, stochastic and moving-average families follow the same layout. This file's array is also in a different order from the definitions, with `py_bop` placed last, so it is clearly maintained by hand.

That hand-maintained list is the problem. Nothing checks that the table matches the definitions, so a function that is defined but never listed compiles cleanly and is simply missing from the module. The doubled name in `def<"py_x", ...>` next to `py_x` can also drift apart. I want one construct that takes the identifier once, stringizes it for the Python name, defines the `FunctionDef`, and records it in a registry. The `ENTRY(name, impl)` macro fits: it expands to a head that the existing parenthesised doc and `arg(...)` list still follows. The call sites keep their current form, and every docstring, `arg` and `arg_or_none` stays untouched. I'm using a macro rather than a constexpr helper because the name has to be stringized and also declared as an identifier, which only the preprocessor can do. With that in place I remove the table and `extended_statistics()` here, and do the same in each sibling family.

Other code has to change as well. The `ENTRY` definition goes in the shared header that currently provides `def`, `arg` and `Table`. The module initialiser presumably calls `extended_statistics()`, `momentum()`, `extended_flow()`, `ichimoku()`, `stochastic()` and the moving-average accessor, and merges the results. That code, and any header declaring those accessors, needs to read from the new registry instead. I still need to check where the accessors are declared and called so none is left dangling.

There are edge cases. If registration happens through a static-initialisation side effect, the order across translation units is unspecified. The module build must not depend on it, and the linker must not discard these object files if they end up in a static library. `py_stochrsi` and `py_stoch_rsi` both wrap `stoch_rsi` under different names, and both must still register. The ichimoku file uses the `LINES` and `LINE_ARGS` macros inside the argument list, and these should still expand inside the call that follows `ENTRY`. Also, method order inside the module may change. That only matters if something depends on it.

For tests, I'd import the module and assert that the full set of exposed names equals the set before this change. That covers every family, including `py_bop`, `py_entropy`, `py_percent_rank` and both stoch-RSI spellings, and guards against entries that exist but never register. I'd also check a couple of `__doc__` and `__text_signature__` values, for example `py_cti` and `py_rsi`. A call such as the documented `py_rsi([1.0, 2.0, 3.0, 4.0], 2)` example should still return `[nan, nan, 100.0, 100.0]`.